Receiving a packet is slow today: the link sleeps about a millisecond between every byte, even when the whole reply has already arrived. A packet that is already queued should be read at once, and the link should wait only when the input queue is empty.

Right now ReadPacketBytes reads the body one byte at a time with ReadByte. It calls clock_->SleepMs(1) after each byte except the last, so a long reply costs roughly one millisecond per byte even when every byte is already waiting. The inter-character timeout only has to cover gaps, so my plan is to ask RxCount how much is queued and read min(waiting, remaining) with ReadBlock. I advance by Port->ByteCount, capped at what I asked for. I only wait when the queue is empty, and each gap starts its own InterCharacterTimeout window.

While waiting, I can use the driver's WaitForInput hook when the port provides one, so a byte ends the wait early. If there is no hook, I sleep as before. I also treat a failed ReadBlock, or one that returns no bytes, as the timeout case. The hex dump still has to hold everything received, and on a cut-short packet the logging stays as it is. For the test, I deliver a 40-record frame up front and check that ReceivePacket succeeds with the simulated clock unchanged and a single dump line logged.